When the input file given with `--ulaz` does not exist (for example an empty path), the CLI prints the English system message "No such file or directory" in the middle of an otherwise Croatian error. The whole message should be Croatian, in the same way as the existing "to je mapa" case.

The CLI test `NeispravnaUlaznaDatoteka` pairs arguments with expected stderr text. For `--ulaz ''` it currently expects "Datoteka \"\" se ne može pročitati: No such file or directory". The reason after the colon probably comes straight from the OS error string, which is English. The directory case already gets a Croatian reason, "to je mapa", so the read-error path probably has some special handling already. The missing-file case falls through to the raw system text. I want a missing path to read "datoteka ili mapa ne postoji".

The fix belongs where the read error is formatted, probably wherever "to je mapa" is produced. That code should map the not-found error to the Croatian phrase rather than pass the errno text through. Switching locales is not an option, because that would make the output depend on the environment. Other errors can keep their current reason unless they also get a mapping; I still need to check what they do now. The test should pin down the exact new text for the empty path and keep the existing directory and /dev/null expectations as they are.